The evaluation workbook's overview sheet (总体) reads "fsinfo.dat" and "params.dat" from the result folder only at save time. If another method is confirmed after a classification, or a confirmation writes params.dat and then fails, or another window rewrites the files, the saved workbook names settings that did not produce the figures it holds. The workbook should describe the settings in force when the classification ran. If those files could not be read then, saving should fail as it does for a missing file.

Today ReadClassifierParams and ReadFSInfoFields each take a path, read the file with ReadTextFile, and scan it in place with CFieldScanner. They return false only when the file cannot be opened. The evaluation code calls both at save time through resultFolder, so it always sees whatever is on disk at that moment. I want to capture the text of both files when the classification runs and parse that text later. For this I split each reader into two parts. The path version keeps its contract: it reads the file, returns false if that fails, and otherwise returns true. The new text-taking parse does the same scanning as before. The returns inside ParseClassifierParams become plain returns. bWordRead is reset at the start of the parse as well, so a direct caller gets the same flag meaning. The other option is to copy the files somewhere at classification time, but that adds more disk state that can go stale. Holding the text in memory is simpler. The evaluation side then carries optional texts, and a missing text stands for an unreadable file.

Callers elsewhere have to capture the texts at classify time and pass them to SaveWorkbook. Those call sites still need a look. A test should confirm two cases. First, after other confirmations, a failed write and a CRLF fsinfo from another window, the saved bytes still match sheets built from the captured KNN/IG texts. Second, when fsinfo.dat was absent at classify time, saving still fails after the file comes back.